Backups of a cue sheet are not durable. When the sheet's file is copied to its backup name, the bytes can still sit in the page cache when the name appears, so a power cut right after the sheet is replaced can leave a backup that names an empty or partly written file. The folder entry is not flushed either. The copy should reach the disk before it takes the target's name, and the name itself should be flushed afterwards. The copy should also be made beside the target, relative to the same folder the target is resolved against rather than a separately built full path.

Today `CopyOpenFileForReading` does the real work and `CopyOpenFileTo` wraps it, closing the descriptor it gets back and turning it into 1 or 0. The fast path makes an `O_TMPFILE` in the target's folder, copies into it, and links it in through its `/proc/self/fd` name. The fallback builds a full path with `PosixPath(destination) + ".XXXXXX"`, makes the file with `mkostemp`, copies, and links or renames it with `AT_FDCWD` onto the target. Neither path calls `fsync` on the file or on the folder. So the name can reach the disk before the data does. The sheet replacement code relies on the backup being trustworthy the moment it exists, and it replaces the sheet right after taking it, so this ordering matters.

The fix is to flush the copy's data before it is linked or renamed, and to count a failed `fsync` as a failed copy. After the name is in place, I flush the containing folder by opening `FolderPart(target.name)` relative to `target.folder` with `O_DIRECTORY`. If that folder cannot be opened for reading, I skip this step rather than fail a copy that has already succeeded. I still need to check what `FolderPart` returns for a name with no folder part.

The only caller of the reading variant seems to be `CopyOpenFileTo`, and the new sheet replacement code probably does not need a readable descriptor of the copy. So I fold `CopyOpenFileForReading` into `CopyOpenFileTo` and drop the `dup`'d reader. In the unnamed branch, the descriptor is then always closed, and the folder is flushed only when the link succeeded. An `EEXIST` or a failed copy still returns 0 without falling back to a named copy. The named branch keeps its close-then-check step, because network file systems can report write errors only at close. If that check fails, it removes the copy and returns 0.

I am switching the header from `posix_path.h` to `posix_name.h`, so every name has to be a `PosixName` (a held folder descriptor plus a relative name). `LinkWithoutReplacing`, `RenameWithoutReplacing` and `NameCopy` then take a `PosixName` for the copy as well. They call `linkat`, `renameat2`, `renameat` and `unlinkat` relative to `copy.folder`. The `/proc` self name becomes a `PosixName` with `AT_FDCWD`, so one signature covers both paths. This keeps the copy in the same folder the target is resolved against.

`mkostemp` only takes a path, and there is no folder-relative form of it, so I generate the name myself. It is the target name plus the pid, a per-process counter and a `.part` suffix, opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then given the source's mode with `fchmod` as before. A name that already exists leads to another try, up to 100 attempts. Any other error is returned straight away. The suffix still never ends in ".cue", so a sweep will not take a stray copy for a sheet. Since nothing from `cstdio` or `cstdlib` is used any more, those includes go.

Tests should cover several cases:
- the return value is 1 for a successful copy and 0 for an empty, non-regular or unreadable source;
- an existing non-empty target is never replaced, while a plain empty file at the target is;
- the fallback path leaves no ".part" file behind on success or on failure;
- the copy's permissions match the source's.

The fallback can be reached by forcing the named path, for example on a file system without `O_TMPFILE` or hard links. Whether the data really reached the disk cannot easily be checked. A test can at least make sure a failing flush makes the copy fail, if the file operations can be stubbed.